The chime-file test in the sound control suite builds its RF64 case in a fragile way. It takes a finished default WAV and splices it apart at fixed byte offsets. It also hardcodes the ds64 sample count, so an RF64 file can only ever be the default one. It repeats the little-endian byte writer a second time. Separately, the test's file-writing helper only checks that the file opened, so a short write would let a case run against a truncated file. The fixtures should be built one way, and a failed or partial write should fail the test.

Today `wave` builds a canonical PCM WAV. It writes the RIFF header, a 16-byte fmt chunk with format, channels, rate, byte rate and block, then a data chunk whose declared size is `declaredData` or the true size, then `frames * channels` samples of either 16 or 8 bits. It carries its own `put` lambda for little-endian values. `rf64` calls `wave()` with defaults, cuts the samples at offset 44 and the fmt chunk at `mid(12, 24)`, and builds a ds64 body with a second copy of the same `put` lambda. It writes the ds64 sample count as a literal 400 and glues the pieces together. That count only agrees with the samples because `wave()`'s default is also 400 frames, and the offsets only hold because the plain header layout never changes. Nothing ties the two together.

I want one builder. `wave` gains a trailing `std::optional<quint64> rf64` that carries the data size. When it is set, the file begins with "RF64", a riff size of all ones, "WAVE", and a ds64 chunk of size 0x1c. That chunk holds the riff size as the data size plus 72, the data size itself, the frame count taken from `frames`, and a zero table length. After that come the same fmt chunk and a data chunk whose 32-bit size is 0xffffffff. Otherwise the header is the usual RIFF size plus "WAVE". The fmt chunk, the "data" tag and the samples are written once for both forms. That removes the offset splicing, and the frame count now follows the argument. The 72 and the field order stay as they are now, so the existing case still produces the same bytes.

To share the byte writer, I pull `put` out into a free variadic template over a `QByteArray&`. It appends each value in order with a fold over a small lambda. Several fields then fit in one call, like the five fmt fields, which used to sit in an initializer-list loop, or the four ds64 fields. The element types have to be exact: `quint64{frames}`, `quint32{0}`, `16U`, and the `0xffffffffU` literal, so each field gets the intended width. One edge to keep in mind is that in RF64 mode `declaredData` is ignored, because the 32-bit data size is always all ones. That is right for the format, and no current case combines the two.

The starting bytes need care. The RF64 prefix has embedded NULs in the ds64 size, so it must be a `QByteArray` built with an explicit length of 20. Building it from a C string would cut it at the first zero. The other branch of the conditional is the literal "RIFF", which converts to `QByteArray`.

In the test, the case list calls `rf64(800)`, which keeps the old default of 800 bytes. It goes through a local lambda that passes the defaults plus the size, so the table stays as readable as before. The expectation that an RF64 file is refused does not change.

`write` should fail on any short write as well as on a failed open, so I assert that `file.write(bytes)` equals `bytes.size()` together with the open. That matches how the results-page test writes its files, except that the results-page version also streams the path into the failure message. A test should keep every existing case passing: the RF64 file is still rejected, plain WAVs keep the same bytes, and the largest-file boundary cases are still written in full.